Two test files drive the dispatch dialog with the same five steps. Each builds the send lists, picks the first order, the first taxi and the first driver, then sends. Whenever that sequence changes, every copy has to be edited. I want one shared test helper that does this job, so that the tests only state what they check.

Right now the test for late-sent trips (SpaetGesendeteFahrtWirdBezahlt) spells out the whole dispatch. It calls sendenAufbauen, then auftragGewaehlt, taxiGewaehlt and fahrerGewaehlt with index 0, then taxiSenden with the lists. The Sendeziehung GenauerWert test repeats the identical block. Both files include desk/taxisenden.h only for those calls. I could keep the copies or add a fixture method, but the shared test helpers already have suchMs as a free function taking what it needs. So I'll add a free function ersteZeilenSenden(Spiel&) next to it, declared in the helper header with a comment that it picks the first order, taxi and driver as a player would.

The taxisenden include then belongs in the helper's source file. I'll drop it from both test files, though each should still get a check that nothing else in it needs that header. The helper must keep the call order exactly, because the lists are built before the choices are made. The existing assertions, a.unterwegs equal to 1, the restminuten check and f.pruefen, stay as they are and confirm the behaviour is unchanged.